The font tests check the box-drawing glyphs only loosely. They look at a handful of characters (179, 186, 197, 205, 206) and ask only that lines reach some edge and that the double lines count two. A wrong arm on any other corner, tee or mixed single/double junction goes unnoticed. So does a stroke that ends one pixel off from where the crossings put it, and that leaves a visible gap between cells. I want every box-drawing character in code page 437 checked against what the code page says it is. Each arm should be single, double or absent as named, and should meet the cell edge exactly where the crossings do, in all three fonts.

Today's `BoxDrawingFillsTheCell` test mixes block checks with a few line checks. It checks that 219 is full in each row and that 221 is the left half. It checks that 179, 186, 197 and 206 have ink in row 0 and the same ink in row h-1. It checks that 205 has exactly two full rows and that 186 has two runs in its top row. Last, it checks that 197, 205 and 206 touch column 0 and column w-1 somewhere. That leaves most of the range 179 to 218 untested. It also never asks whether an arm is single, asks whether one is double only for 186 and 205, and never asks whether an arm that should be missing is missing.

The real property behind all of this is joinability. Two cells side by side or stacked should form a continuous line. That holds only if each arm meets its edge, has the right number of strokes, and sits at the same pixels as every other arm of its kind. The full crossings make a natural reference: 197 for single arms on all four sides, 206 for double. If every single arm matches 197's edge bit for bit, and every double arm matches 206's, then any two glyphs meet cleanly.

I'll write the expectations as a table taken from the code page's names, not from the font data, so the test can't just mirror a bug in the data. Each entry is a code plus up, down, left and right, where 0 means no arm, 1 single and 2 double. For example, 211 is "up double and right single", so it gets up 2 and right 1. Two codes in the range, 196 and 214, hold German letters in this font, so they stay out. A `static_assert` on the table size, 40 minus 2, catches a forgotten or doubled entry.

Two small helpers do the work. One pulls an edge out as a bitmask: along row `zeile` when that is 0 or more, otherwise down column `spalte`. Its length is `FontBreite` for rows and `FontHoehe` for columns. The other counts separate runs as the popcount of `kante & ~(kante << 1)`, which counts each bit that has no set bit below it. A uint32_t is enough only if widths and heights stay within 32, and that probably holds, since the existing code already treats font rows as bitmasks compared against `voll`. Bit i of the row value is column i, which matches how the current tests read `>> c`.

For each arm, the run count must equal the wanted value, so 0 means the edge is blank. When the arm exists, the edge must equal 197's or 206's edge at the same place. The down arm reads row h-1, the left arm column 0, and the right arm column w-1. The loop checks 197 and 206 against themselves, so the comparison adds nothing for them, but the run counts still pin their shape down. The 219 and 221 block checks stay as they are. The old line checks become redundant and can go, including the "205 has two full rows" check. The new test doesn't fully replace that one: it checks only 205's four edges, not that its rows run the whole way across. I accept that, because the left and right edge runs already fix where the strokes enter and leave.

This could show that the current font data is wrong for some glyphs. If so, the glyph data has to be fixed too, probably in the table built by `FontsInitialisieren`, and that still needs a look. The test name changes to `BoxDrawingArmsAndBlocks` to match its new scope. The header comment gains "the arms of the box-drawing characters" among the fixed shapes, and the test needs `<bit>` for popcount and `<iterator>` for std::size.